Choice boxes across the editor cut off their entries. Type, wave, mode and target boxes, the effect-slot types, the equaliser band types and the impulse-response names in the effect panels often hold text longer than the box is wide. The player then sees a truncated name and has no way to read the whole of it. The vertical bar readouts in the effect panels also come out smaller than the knob names beside them when the bars are narrow.

Every box should show its longest entry whole at the default size, in a font that is still easy to read, and hovering should show the full entry. Bar readouts should be as large as the knob captions next to them.

Right now a combo box's text is the framework's stock label, drawn in the box's own font. Where the entry is wider than the box, the framework squeezes the letters and then cuts the text with an ellipsis. No tooltip falls back to the text. For the vertical bars, verticalBarFontHeight caps the readout at 16 px, the size of a knob's name, but shrinks it to fit the bar's width minus 4 px. The bar width comes from the panel's flex weights, which know nothing about the readout, so narrow bars get small text.

For the boxes I override createComboBoxTextBox to return a Label subclass, ChoiceText. Its paint chooses a font with a static choiceTextFont, which scales the box font down to fit the width, with a 10 px floor in smallestChoiceText. If the box font is already below 10 px, it is left alone. Past the floor, drawFittedText still compresses and cuts, using the label's minimum scale or 0.7. getTooltip returns the box's own tooltip if it has one, else the entry, so long impulse-response names can be read on hover. Painting nothing while editing leaves the editor to the label's own editor.

For the bars, I fix the layout rather than keep shrinking the font. verticalBarReadoutWidth samples the slider's range at 101 points and measures the widest readout at 16 px, plus padding. The effect panel uses this to pin any row item that came out too narrow and then lays the row out again. Two tests pin this down: every bar's widest readout reaches the caption size at the default size, and every choice box shows its longest entry whole in a readable font.